When the viewer prints a marked range, a copy that can't be made (for example, the temporary folder is out of room) or a print command whose program is missing should be reported clearly. The report should name the lines, where the copy was going, and why it failed. No stray scratch file should be left behind, and nothing of the user's should be written.

Today `ViewerPage::write_range` takes the marked range and writes each line, converted with `pc_to_utf8` and ending in a newline, inside the callback it passes to `kit::rewrite_file`. That ties copying to rewriting a named target. The print path wants to write the same lines into a scratch file it already has open, then check whether the write failed and report why. It cannot do that through `write_range` without going through the rewrite machinery and a file of the user's.

My fix is to lift the loop into a public `write_lines(kit::File&)`. It computes `marked_range()` itself, writes at the file's current position, and returns false on the first failed write, so the caller can read the reason from the file's error. `write_range` calls it from inside its callback, so its append and header handling is untouched.

The header needs the declaration, plus an include of files.h for `kit::File`. A test should pin down that the "File too large" message names the range and the temp directory, and that no scratch file survives.